The log benchmarks call the write paths (atomic file replacement, record append, whole-dictionary XML write, mark-all-read) and discard what they return. Those writes now report success or failure as a result value rather than an optional error, and every other caller checks it. In the benchmarks a failed write goes unnoticed: a run could time an empty or stale log, or a loop doing nothing, and still print plausible numbers. Each write the benchmarks make, whether seeding a log or inside a timed loop, should stop the run with a clear message when it fails.

Today the benchmark file seeds each log through `platform::replaceAtomically`. It does this once in `device()` for the calls and notifications paths, and again before every iteration in `appendToLog`, `BM_LogDeleteOne`, `BM_LogAppendByFullParse` and `BM_MarkOneRead`. `BM_WriteFsyncRenameBaseline` appends one call with `logs::appendCall`, reads the file back, and then times `replaceAtomically` on those bytes. `BM_LogAppendByFullParse` finishes each iteration with `platform::plist::writeXmlAtomically`, and `BM_MarkAllReadRescanning` times `logs::markAllRead`. None of these return values is looked at.

That was tolerable when a write returned an optional error, because ignoring it read as "assume it worked". The store now returns `platform::Result<void>`: `reportWrite`, `writeEdits`, `writeDictionary` and `settle` all carry one, and `TRY` passes failures up. Its sense is the reverse of the optional. Success is truthy, which is why the store tests now check `ASSERT_TRUE(replaceAtomically(...))` where they used to check `ASSERT_FALSE`. The tests and the log writer helper already treat these results as things to check; the helper exits with status 3 on a failed write. The benchmarks are the remaining callers that drop them. A dropped failure here does real damage. If the seeding in `device()` fails, every benchmark that depends on it measures a log that is missing or left over from an earlier run. If the per-iteration reset fails, `BM_LogDeleteOne` may later trip its own "the record was not removed" check, but the others would just time the wrong file.

I'll wrap each of these calls in `bench::must`, which should fail the run loudly with the error's description whenever the result is false. One option is to give each benchmark its own check with `state.SkipWithError`, as `BM_LogDeleteOne` already does for its logic check. That doesn't fit. `device()` has no `State` to report through, and a failing seed or reset means the environment is broken, not that one benchmark's measurement is bad. A single helper that works both inside and outside a benchmark body keeps every call site to one short line and behaves the same way everywhere. Because it is generic over the result type, the same wrapper also serves `appendCall`, which returns the new record's key in a `Result<std::string>`.

Some of these wrapped calls sit inside the timed region: the `replaceAtomically` loop in the fsync baseline, `writeXmlAtomically` in the full-parse append, and `markAllRead` in the rescanning benchmark. The check adds only a boolean test per iteration, which is nothing next to an fsync and rename, so the figures stay comparable. I won't move anything in or out of the Pause/Resume windows; only the return values get checked.

A few spots need care. The setup append in `BM_WriteFsyncRenameBaseline` has to be checked as well. If it failed, the bytes read back would be the seeded log without the extra record, and the label would quietly report the wrong size. `logs::removeRecord` already has its result inspected, and `markReadC` takes a notification and isn't part of this, so I'll leave both alone. I still need to look at how `bench::must` reports: it should print the error's `describe()` text so that a failed run says which path it could not write, much as the helper's message does.

These are benchmarks rather than tests, so nothing new gets asserted. What matters is that a run against an unwritable log directory stops at the first failed write with a readable message and produces no timings. I can check this by hand by pointing the device root at a read-only location once. The store tests already cover the successful cases.